After a followed scan of a pool ends, the scan pane shows that scan's rows, including devices that never answered and so have no device record. When the service's notice of the reloaded databases arrives after the scan has finished, the pane rebuilds the list from the pool's device records. The silent devices' rows disappear and the counter changes. The rows and counter should stay as the scan left them.

Today DatabaseReloaded returns early only while the pane is hidden or busy_. Once the scan is done and a pool is chosen, it calls ShowRows(PoolRows(pool)), and ShowRows deletes every list row missing from the wanted set. Rows for devices with no device record vanish that way. The filter branch has the same shape through FilterRows. The root problem is that the pane has no memory that its list came from a followed scan. I'll add a flag that records this. It is set when a scan is followed, probably around StartScan or the follower's end, which still needs a look. It is cleared in PoolSelected.

In that state I refresh from the scan database instead. So FilterRows becomes ScanRows(filter, pool), where no filter means every status and a given pool narrows the rows to that pool. ShowRows takes a dropOthers flag, and the followed case passes false, so existing rows only update or get added and are never deleted. This also means a later scan of another pool adds nothing, because of the pool match. The counter is recomputed from the list count and ScanHeader's total. The pool-selection and filter paths keep dropping rows. The test should fire databaseReloaded after the scan ends and check that both rows, the silent device's too, remain.